Two places in the codebase read a whole file into memory with their own copy of the same Win32 routine: opening the file, checking its size against a cap, allocating a buffer, reading it in one go and returning empty on any failure. The photo loader does this for its files, and the folder index code does it for the stored photo index. The copies can drift apart. There should be one shared whole-file reader that both places use, and each caller should keep its own size limit.

Right now ReadWholeFile sits in the photo loader's anonymous namespace, so nothing outside this file can call it. The folder index code has its own ReadIndexFile, which does the same work. It opens the file with FILE_FLAG_SEQUENTIAL_SCAN where the loader passes FILE_ATTRIBUTE_NORMAL, and it compares the signed QuadPart against a LONGLONG kLargestIndex of 256 MiB. ReadWholeFile already takes the limit as a size_t parameter and casts the size to uint64_t before comparing. So it is the more general of the two, and the one to keep.

I'll move ReadWholeFile out of the anonymous namespace, just after it closes and before ReadPictureAtNaturalSize, and leave its body as it is. It needs a declaration in a header the index code can include, probably the same one that declares ReadPictureAtNaturalSize, but I still need to check which header that is. In the index code I'll delete ReadIndexFile and call ReadWholeFile(request.indexPath, kLargestIndex). kLargestIndex becomes a size_t so it matches the parameter without a conversion. The index reads lose the sequential-scan hint. That only affects caching, not results, so I accept it rather than adding a flags parameter for one caller.

The edge cases stay the same for both callers. An unopenable file, a size query that fails, a size of zero or less, a size over the limit, and a short read all return an empty string. A file exactly at the limit is still accepted, because the test is strictly greater-than. Tests should cover this: a missing file, an empty file, a file one byte over the limit, a file exactly at the limit, and a normal index file that still decodes through DecodePhotoIndex. Giving the function external linkage could clash with another global ReadWholeFile elsewhere in the project, so that needs a quick search.